The QzscriptWindow ClosingWithChangesAsks test accepts any "QZ" anywhere in the report, so it could pass even if the typed keys never reached the editor. The test should confirm that the two keys landed in the editor's text, together and in the order typed.

Right now the test checks that the close question appears twice and that the report has no "Sanitizer" in it. It then only looks for "QZ" somewhere in the whole report. That substring could turn up in another part of the report, such as a title, a dialog transcript or a log line, so the check would still pass when the keystrokes were lost. The report already has a "lines:" section, and I take the entries in it that start with "  |" to be the editor's lines. I'll find that section, assert that it exists, and walk it line by line. The check passes only if one of those lines contains "QZ", which shows Q came before Z.

I'm not doing an exact match on a whole line. What the text looked like before the keys were typed, and where the caret sits, may vary, and a substring check on an editor line is enough for this test. To split lines I'll use find('\n') clamped with std::min to the report size, so the last line is handled even without a trailing newline. That needs <algorithm>. The other assertions stay as they are.